Importing a register map from a CSV that a spreadsheet saved often goes wrong. Quoted fields that hold commas, doubled quotes or line breaks are not read as one field. Files saved in Windows-1251 lose their Cyrillic names. Unclosed quotes and short rows are not reported clearly by line. The JSON profile loader also accepts a key given twice and a text containing a NUL without complaint. The import should read such CSV files faithfully, say when it fell back to Windows-1251, and name the exact file line for every fault.

Today `ImportProfileCsv` gives false with a message that names the file and a line, and the existing tests only pin "map.csv: line 2" and a "first line" complaint. Exports from real spreadsheets need more than that. They wrap a description in quotes when it holds a comma or a line end, they double quotes inside quoted fields, they end lines with CRLF, and on Russian Windows they often save in Windows-1251. I am going to treat each of these as a case the reader must handle, not as a malformed file.

The reader has to tokenize by record, not by physical line. A quote opens a field that runs until an unpaired quote, and a doubled quote inside it stands for one quote. A CRLF inside quotes stays in the value, so the description of register 24 must come back as "first line\r\nsecond, line". Line numbers in messages still have to be physical file lines. After a quoted field spans two lines and a blank line follows, the next record is line 5, not record 3. A quote that is never closed is reported at the line where it opened ("line 2: a quoted field is never closed") rather than at end of file. A record whose field count differs from the header's is reported with both counts, for example "2 fields, the header names 4". A trailing empty field, as in "25,Speed,rpm,", still counts as four fields.

For encoding, I try UTF-8 first and fall back to Windows-1251 only if the bytes are not valid UTF-8. Guessing per field would be fragile. The fallback should not be silent, so `ImportProfileCsv` gets an optional `warning` out-parameter that defaults to nullptr. Existing callers keep compiling, and the CLI `importProfile` prints the warning to stderr. The header comment needs updating to describe all of this.

On the JSON side, a key given twice would otherwise leave one of the two values in effect without telling the user which. A NUL inside a name would corrupt text further on. Both should be refused with the line number, as "line 2: the key \"name\" appears twice" and "line 3: a text holds a NUL". These join the existing brokenFiles rows.

The new data-driven `csvRecords` test should cover the quoted case with two registers, the cp1251 case decoding to "Ток", and the three error cases checked with startsWith on the full message. It also checks that the warning mentions Windows-1251 exactly when the input holds the byte 0xD2, so the UTF-8 quoted case gets no spurious warning.